The KD-tree debug report follows inner nodes recursively and has no bound on depth. If a node array chains inner nodes very deep, which can happen when it is read back by the unchecked stream reader, the report overflows the stack and crashes. The report should stop at a bounded depth, say that the node is invalid, and still finish the rest of its output.

Right now `debug_node` counts every node it reaches. It reads `word0`, and when it finds an inner node it recurses into both children, with nothing to limit the depth except the node array itself. The builders keep trees to about 45 levels, and the checked loader refuses anything deeper than 129. The stream reader checks no depth, so a corrupt or crafted array can chain 100,000 inner levels and make the recursion overflow the stack. Limiting only the planes is not enough, because `PLANE_DEPTH_LIMIT` controls just what gets written. I'll add a separate bound of 256, set well above any legitimate tree.

When an inner node sits at `dump_depth >= 256`, the report writes "Invalid node_counter" and returns before it increments `node_counter`. Leaves at that depth still pass through as before, since they cause no further recursion. The message matches the wording the report already uses for corruption, and the output keeps going to its end afterwards.

A test should build chains from a stream. At 256 levels nothing is refused. At 257 levels exactly one node is refused. At 100,000 levels exactly one node is refused and the report still ends with "End of VRML code."